Building a tree index allocates a new string for every key it writes. Each retrieved key becomes a fresh std::string inside a fresh page entry, and that entry is dropped once its page is written. On large tables this means one heap allocation per key, and index builds are slower than they need to be. Key strings and page entries should be reused from one page to the next, so that steady-state writing stops allocating per key. The index files produced must stay byte-for-byte the same.

Right now WriteKeys calls StoredKey(key). That returns a new std::string, which gets wrapped in an Entry and moved into AddToLevel. AddToLevel pushes onto levels_[level].current. When that page reaches PageCapacity, the held page is emitted and cleared, and then held and current are swapped. The vectors keep their capacity, but clear() destroys the Entry objects, so every key string is built again from scratch. NTX's StoredKey also constructs and then pads a temporary string each time.

My plan is to have StoredKey write into a caller-supplied string, using assign and resize so the existing capacity is reused. Each Level gets a `used` count, so current is never shrunk between pages. A new NextEntry(level) returns the next slot, reusing a constructed Entry when there is one and calling emplace_back only when the vector runs out. When a page is full, I resize current down to `used` so the emitted page holds exactly its own entries. After the swap, the old page's entries become the slots for the next page.

There are two hazards. First, Emit calls AddToLevel(level + 1), which can resize levels_. So I have to re-index levels_[level] after Emit instead of holding a Level& across the call. For the same reason, the reference NextEntry returns is only valid until the next call. Second, Finish has to trim current to `used` before it takes the pages, otherwise stale entries would get written. Upper levels keep using AddToLevel, now built on NextEntry. The NDX tag's StoredKey needs a matching out-parameter overload, which I still need to check. Tests should build indexes whose key counts land exactly on page boundaries, one past a boundary, and a single page, and confirm the output matches what the current code writes.